The hardware sensor tests have grown heavy. Several tests assert the same behaviour again and again. The hwmon SMC tests check decoded values and encodings that the end-to-end checks already exercise. The parsing test has a name that no longer fits its focus. The fakes carry bookkeeping that few tests use. The result is slow to read and costly to change whenever the fakes or encodings move. I want a leaner suite where each assertion pins down one distinct behaviour. The important edge cases, such as rejection, malformed names and handle release, must stay covered.

The Apple SMC chip test builds a connection from a fake device folder. It checks key types and the fan count, then reads F0Ac, F1Ac and TB1T back as plain numbers. After that it looks at raw bytes for TC0P and checks that an unknown key reports not-found. The raw TC0P byte check already proves that a labelled sysfs value reaches the SMC answer with the right encoding. The three extra value reads mostly repeat the path that FNum and TC0P take. I drop them and keep the FNum read and the byte-level checks, which are the more precise statement.

The parsing test, KeysIndicesAndEncodings, mixes several things: key-name validation, attribute index parsing, a spread of encode cases for fpe2, sp78 and flt, and sourceValue conversions. I narrow it to labels and attribute names and rename it LabelsAndAttributeNames. I keep one representative of each rejection. For names, that means the non-key labels and the embedded tab. For indices, it means the missing index and the trailing junk. For encoding, it means the ui8 overflow, so that refusing an out-of-range value stays pinned. The "fan1_min" case goes, since a wrong suffix is close to the "fan1x_input" case. Before I remove the positive encode and sourceValue cases, I still need to check that the apple-smc end-to-end test, or the encoders' own tests, still fix the fpe2 and sp78 byte layouts. If nothing else covers flt encoding or the millidegree and tenths conversions, I will put one of them back.

The same trimming runs through the neighbouring test files. The fakes' handle counting shrinks to a single live counter per handle kind. The "opened" tally goes, so the assembly test stops asserting how many services were opened and only checks that everything is released. The clock starts at its default and is advanced by direct assignment. The standalone JSON equality test folds into the round-trip test, which now also checks that -0.0 encodes differently but decodes equal. The SMC fault tables move from lambdas to an enum value carried on the fake key. The power-supply parsing test keeps its capacity checks and, of the battery checks, only the system-battery case and the rejection of "2".

What must still hold after this: unknown keys return not-found, malformed attribute names yield no index, and out-of-range values refuse to encode. Every snapshot path must leave zero live services, connections, iterators and entries. The remaining assertions should each fail for a different reason, so none of them overlap.